The chart index can today only be an SQLite file in the program folder. Sites with several workstations want the index on a shared PostgreSQL server instead, chosen by a PeloraFileDB.conf in the program folder. A folder without that file must behave exactly as now. The windows that search, browse, edit and copy the index currently hand SQLite-flavoured SQL straight to the index, which would break or change meaning on a server. Searches must match the same rows on either engine. Browsing a very large index must not load every row into memory at once.

Right now ChartIndex::open builds a path to the index file, registers a QSQLITE connection and opens it as a URI with mode=rw, so a missing file is never created empty. The busy timeout is min(m_busyTimeoutMs, AttemptWaitMs), and an insert keeps retrying until its own patience runs out. Busy is recognised by SQLite's native codes 5 and 6, and read-only by code 8. Writability is checked against the file path. The header also exposes query(statement, values), which returns a raw QSqlQuery, and the browsing and mending windows probably build their own SELECT, UPDATE and DELETE text through it.

That public query() is what blocks a second engine. The SQL written by callers silently assumes SQLite. LIKE folds ASCII case there, but on PostgreSQL it is case-sensitive, and ILIKE would also fold non-ASCII letters. A timestamp comes back as text from SQLite but as a QDateTime from the server. Error codes and lock behaviour differ too. I could leave query() in place and ask callers to write portable SQL, but that spreads engine knowledge across every window, and nothing would enforce it. So I remove query() and replace it with typed operations: keyword search, rows of one patient, a patient range, all rows, updating the four keywords of a row, deleting a row, and appending stored rows. Engine differences go behind an IndexBackend interface. The conf file, or its absence, picks the backend through a location lookup. ChartRow moves out to its own small header, along with a stored-row type that carries the identity and timestamp and a four-key Keywords type, so other layers can use the row types without pulling in ChartIndex. location() gives messages somewhere to point: a file path or a server.

Results come back through a cursor rather than a query object. It reads a page at a time: 100 rows first, so a window fills quickly, then 1000. Each page restarts after the identity of the last row handed out, so no read lock is held between pages and a million rows never sit in memory together. Rows come back in the order they were added. A cursor that cannot be built, such as a search with no filled text, is made already failed and carries the reason. It must not outlive its index.

Copying an index needs all-or-nothing semantics, so I add a scoped IndexTransaction: it begins on construction and rolls back on destruction unless committed. With a server, the connection can drop. I track whether the last failed statement lost the connection, and I allow a reconnect only outside a transaction. Replacing the connection mid-transaction would quietly discard the earlier writes. Each statement also records whether it should keep retrying while busy, because only the insert path has that long patience.

For edge cases, the search treats % and _ as wildcards, folds only ASCII letters, and lets a double quote match itself, on both engines. Updating or deleting an id that does not exist returns false with a reason, not silent success. appendRows keeps the original timestamps but assigns new identities. Every current caller of query() has to be moved to the new operations, and each one still needs a look. The old checkWritable(path) goes away, because writability becomes a question for the backend.

Tests should check that the search matches the same rows on SQLite and PostgreSQL, including mixed ASCII case, non-ASCII text, wildcards and quotes. They should check cursor paging across the 100-row and 1100-row boundaries, with no duplicates and no gaps while rows are inserted during the read. They should check that a transaction which is never committed leaves no appended rows. They should check update and delete on missing ids, and open failures for a bad conf file or an unreachable server, with a useful lastError().